The FieldRec station doesn't announce itself over DNS-SD yet, and it doesn't connect to the methane head named in cfg/head. Clients can't discover the logger or see its serial number. No CH4 data lines ever reach them. Every config read-in should register the station's service afresh, with the model, type, company, version, MAC address and current serial number in the TXT record. In turbcalc mode it should also announce the flux computer. Setting cfg/head should connect to that head, and the head's data should reach connected clients as data lines.

Right now ReadConfig updates the serial number and notifies the protocol, then stops at a placeholder comment where DNS-SD registration and the methane head connection belong. ApplyChanges does the same when cfg.head changes. It marks the config for saving but never connects to anything. Reboot has a comment where the head connection should be closed. Nothing advertises the station and nothing talks to the head, so the code as it stands has no way to deliver CH4 lines.

The head side lives in the new Head class, which finds the head through DNS-SD, connects, retries and watches. I plan to give FieldRec a CH4 device member built with the debug flag and wire it up the same way the sonic and PPS drivers are wired: set the listener in the constructor, clear it in the destructor. ReadConfig then connects it to doc_.fieldrec.cfg.head. ApplyChanges connects it to the new head and pushes an undo that reconnects to the previous host taken from GetHost, so a rejected change rolls back cleanly. Reboot closes the head before the disk is synced.

For the announcement I am splitting registration into its own public RegisterServices. That way ReadConfig can call it and tests can call it directly without a full start. It resets the bonjour client and then registers afresh, instead of updating records in place. Registering anew on every read-in is simpler, and it guarantees the TXT record carries the serial number of that moment. The host name becomes the instance name, and the service is "_nivar-fieldrec._tcp" in "local" on paths_.port. In turbcalc mode I reuse the same TXT map, overwrite only model and type, and register "_nivar-turbcalc._tcp" on kTurbCalcPort. A client setting a new serial number should not change the record until the next read-in. That is the timing I want a test to pin down.

The tests run against the fake DNS-SD daemon and the fake head from the instruments test support. I am adding an AnnouncedStation fixture derived from FieldRecTest. Its destructor drops the station and then clears the fake's state, so registrations don't leak between tests. A small helper builds TXT wire form: each "key=value" entry in key order behind its length byte, which matches how a std::map iterates.

The first test binds to "lo" and checks that exactly one record is held. It checks name, type, domain, port and the placeholder serial. After an ack for a new serial number the record is unchanged. After another ReadConfig it carries "FR-0042", and the total registrations have grown by exactly two. The count matters because it catches double registration.

The second test builds the station in turbcalc mode and calls RegisterServices. It expects two records under the same name, the turbcalc one on port 50112 with TurbCalc model and type. The third test publishes a fake head on loopback and polls the loop so the browse and resolve get answered. A client then sets cfg/head. The test expects a connection and the CH4 output request, and checks that the config file saved the head. It then feeds recorded head bytes and expects the client to receive exactly the CH4 lines the parsed records produce, compared by extracting only the DATACH4 lines from the stream.